The benchmarks set up their run by calling ChangeLangue() once, so every timed call picks up its display language from shared process state. Results can depend on whatever language setup ran first, and the benchmarks rely on a global that the library is moving away from. Each benchmark should state the language it measures in, French, and no longer depend on that global switch.

Right now Fichier() runs a one-time initialiser: InitialiseTables(), ParametresParDefaut(), then ChangeLangue(), before it locates data/FichierReference.txt. PasseReference and EvalueSysteme take no language argument, so they probably read it from whatever ChangeLangue left behind. The library is changing so that the language travels as an Idiome value: the argument parsers store a langue field, and Refuse, MessageUsage and TexteDAjustement now take it. PasseReference, EvalueSysteme, LitLignesReference, EvalueDonne and the report functions also take an Idiome now. The old call sites in this file will no longer compile as they stand.

I will drop ChangeLangue() from the initialiser and pass Idiome::Francais at every call: the cached Passe(), the PasseSixSystemes loop and the six EvalueSysteme calls in SixEvaluations. I considered keeping a global default and passing nothing, but that keeps the hidden coupling the refactor is meant to remove. I choose French because it is the default in the argument structs. The sibling benchmark file that builds a temporary file through mkstemp needs the same edits in Lecture, Analyse, Run, EvalueSystemeComplet and Rapports. Any test of this should check that a French run produces the same observation counts and report text as before, so the timings still measure the same work.